Name keys order names the way raw character codes fall, so capitals come before lower case and accented names drift away from their letter. "Lã" does not sit with the other L names, and a locator typed without the accent misses "Ângela". Telephone keys compare the text as typed, so "(11) 98765-4321" and "11987654321" pass as two different numbers and a client gets registered twice. Names should sort as a Brazilian reader expects: accents and case set aside for order, but an accent still keeping two names apart. Telephones should be unique by their digits alone.

Today a key over a text column orders by the stored characters. The shop reports show what that means: the garment "Terno" prints before "camisa" because capitals sort ahead of lower case. The existing caseInsensitiveKeysTreatAccentedCaseAsEqual test shows there is already a case-insensitive mode. That mode only folds case, though. It does not put "Ângela" between "Ana Maria" and "bruno", and it does not put "Lã" before "Linho". On the telephone column, punctuation and spaces are part of the value, so two ways of writing the same number both get past a unique key.

I want two new key behaviours that a table declaration can ask for, one for names and one for digits, and I want to test them on a small contact table. That table has CODIGO, a 30-character NOME and a 15-character TELEFONES, uses the OEM code page, and has a unique name key CHAVE_02 and a unique telephone key CHAVE_04. For names, the first level of comparison ignores both accents and case. When two names tie there, the unaccented one comes first, so JOSE precedes JOSÉ. For uniqueness, case alone does not make a new name but an accent does: adding "josé" next to "JOSÉ" fails with the duplicate code 40, while "Erica" next to "Érica" is accepted. I am not using a locale-aware runtime collator. The key order is written into files, so it must be the same on every machine and every run, and a fixed folding I define myself gives me that.

The name test adds twelve names in a scrambled order. It walks CHAVE_02 forwards and then backwards, and it checks that an order built at run time with Collation::Name over NOME gives the same sequence. Locators matter as much as order. Typing "ang", "E", "la", "TEN" or "josé" must land on Ângela, Érica, Lã, Tênis and JOSÉ. The last case confirms that a locator respects the accent tie-break rather than stopping at JOSE.

For telephones, I compare by the digits only. Three spellings of Maria's number must each be refused as duplicates, and each must find her record through a get on CHAVE_04. A neighbouring number must be accepted. So must two clients with no telephone at all; blank values cannot collide. A letter typed into a telephone locator must lie after every telephone, so next() finds nothing. "11 98765" must land on the first number at or after those digits. Width matters too. Fifteen characters fit, but a sixteenth must be refused with 401 rather than silently cut, because a cut number could wrongly match another's digits. The record count stays at four after that.

Changing key order changes what is on disk, so stored files need converting. CLIENTES gains a layout chain. ENTREGADOR, ROUPA, TECIDO, COR, MARCA and PRECO have their name keys rebuilt. SERVICO gains a layout as well, and its previous layout keeps the telephone in 10 characters. An earlier program version must refuse a converted file with a layout mismatch, rather than writing into keys it would order differently. The conversion should also report the lines that clash under the new uniqueness rule instead of a bare error, since existing data may hold names that differed only by case, or telephones that differed only by punctuation.

The reports follow the keys, so their expected output moves. "camisa" now sits beside "Camisa", and tied ranking amounts come out in name order with case set aside. I will update those expectations rather than treat the new order as a regression. I also want the report row sorting to agree with the key order.